The plugin editor updates the remembered start location for file choosers in three separate places. These are the options menu result, the options file chooser, and the pattern import/export chooser. Each place repeats the same rule: keep the previous location when an outcome carries an empty path. That duplication makes it easy for a future chooser flow to get the rule wrong. I want one place in the editor to own this rule. Behaviour stays exactly as it is today: a non-empty chosen path becomes the next starting point, and an empty one changes nothing.

Right now handleOptionsMenuResult, the completion lambda in openOptionsChooser, and the completion lambda in openPatternChooser each take an outcome struct and check whether outcome.lastChosenFile is not empty. If it is not, they assign it to the editor's lastChosenFile. The menu path gets a kqv::OptionsMenuOutcome. The two chooser paths get a kqv::FileFlowOutcome. All three apply the same guard. The guard matters because an empty path means "no new file was involved", for example after a cancelled chooser or a menu item that does not touch files. That should not wipe out the location the next chooser opens at.

I'll add a small private member, rememberChosenFile, that takes the path string and assigns it only when it is non-empty. Each call site then becomes one line. It belongs beside showMenuStatus, which already follows the same pattern of ignoring empty text, and the header needs the declaration next to it. I could instead make the outcome types carry something richer, but they come from different kqv functions. A helper on the editor is the least invasive fix and keeps those types untouched. The lambdas already receive the editor by reference, and the static menu handler has an editor pointer, so both can reach a private member.

Nothing about ordering changes. The remember step still runs before showMenuStatus in each flow, and before listFolder in the options chooser flow, the only one that lists a folder. Tests should check two things: a successful import, export, or options choice updates the start file, and an empty outcome leaves the previous value in place. Separately, some test waits look short: the directory scan wait and the menu-bounds poll. Probably they should wait longer, or until the menu bounds stop changing, so they stay reliable.